The masking header still pulls in the catch-all binding header and calls pybind11's module import directly, unlike the other extension modules. It should include only the binding pieces it actually uses and import Python modules the same way the rest of the extensions do.

Today masking.hpp includes norvo_bind.hpp wholesale, and secret_forms reaches urllib.parse through py::module_::import. Across the extensions, that umbrella header is being split into focused headers: imports, interpreter, classes, module, errors and so on. Imports now go through norvo::bind::import. This header is included by the client module, which already lists its own focused headers. So masking.hpp should name its dependencies itself rather than lean on the umbrella. Otherwise it breaks or drifts once the umbrella goes away.

In the shown code, this file uses only the import helper and the basic py:: types, so imports.hpp plus interpreter.hpp should probably cover it. Anything else it uses still needs a check. The behaviour must stay identical. secret_forms returns the raw text first, then the quote_plus and quote forms with safe set to "", each only when it differs from raw, and nothing when raw is empty. A test should pin that ordering and deduplication, for example with a value containing spaces and slashes.